Where a host name is too long for its field it is now cut with the code page's » glyph (0xAF) instead of "...". In plain ASCII output (no UTF-8), asciiglyph has no case for 0xAF or 0xAE (« and »). The cut marker should reach such terminals as a readable '>', so the test needs to cover it.

This test file checks termglyph output. In the plain case (no UTF-8) it feeds 0xC9, 0x10, 0x41 and 0x82 and expects the line-drawing escape for the box corner, '>', 'A' and 'e'. The host line now marks a cut name with 0xAF, for example "a very long host \xAF" "file.txt" and "\xCD \xAF" before the directory path, instead of "...". Today asciiglyph has no case for 0xAF, so that byte falls through to the default path. What that path gives for 0xAF still needs a look, but it is probably not a marker that reads as a cut. So asciiglyph gets 0xAF mapped to '>', and 0xAE to '<' for symmetry.

The test should pin this in the plain run. I add 0xAF to the same loop and expect a trailing '>' after "e". The UTF-8 run already maps through cp437unicode, so it needs nothing new. I keep the case inside the existing termdraw glyphs test rather than starting a new test.